The pack tool accepts archives whose first entry's data offset lies inside the header, even though the library refuses to mount them. It should reject these with a clear error. When reading a path fails, e.g. a directory, the message should also give the system reason, so users know why.

Right now pack_parse checks each entry's offset against the previous one and checks the entry ends. It never compares the first offset with the position where the directory ends, which is `at` after the entry loop. So the tool can treat as valid an image that the library rejects on mount, where data inside the header would be served as file contents. Since offsets are checked against the previous one, it should be enough to test entries[0].offset against `at` when there are entries. That matches the library's own header check, and an empty archive is left alone. The error text should name entry 0 and the header.

In pack_readfile, a directory passes fopen and only fails at the read, with EISDIR. So I'll append strerror(errno) to "cannot read <path>". This probably needs <cerrno> and <cstring>, and I still need to check that errno hasn't been overwritten by fclose. Tests should cover a first offset just inside the header being rejected, and a directory path giving a message that includes the system's reason.